The main-window tests each repeat the same setup: initialising the application, setting the title "Tavimor V1.5", and creating and deleting a TForm1 around every test. Keep this in one place so a change to startup is made once and the suites cannot drift apart.

Right now the MainWindow suite defines its own SetUpTestSuite, which calls Application->Initialize() and sets the title "Tavimor V1.5". Its SetUp creates a TForm1 owned by Application, its TearDown deletes it, and it keeps a TForm1* form member. The LabelLook suite repeats the same block word for word. I am moving that block into a shared fixture, FormTest, in tests/mainwin/form_fixture.h. That header probably also brings in app/Unit1.h and gtest. A plain helper function would still leave every suite writing its own SetUp and TearDown, and a fixture base class does not.

MainWindow then derives from FormTest and keeps only its own helpers, Control and the Cp936 line splitting. Those helpers still use form, so the base has to expose form as protected. LabelLook needs nothing extra and becomes a plain alias. If SetUpTestSuite stays static in the base, each suite still runs it, as it does today. A test for this is simply that both suites build and pass unchanged, FirstStartState included.